Several lines in the image code run well past the column limit the rest of the project keeps to. They are mostly the row-pointer loops in create, reserve and relayout, plus the row-table resize guard. This makes them hard to read in side-by-side review and keeps the file out of step with the formatter. The wanted outcome is a file that the formatter leaves alone. Behaviour, layout arithmetic and error handling should all stay exactly as they are. This is a tidy-up so that later functional changes produce clean, readable diffs.

Right now `create` and `relayout` each set up their row pointers with a one-line loop. Each loop stores `bits_.data()` plus `y` times the stride into `rows_[y]`, and both lines are very long. `reserve` already puts the loop body on its own line, but that assignment alone still overruns. In `relayout`, the condition that grows `rows_` when it has fewer than `newHeight` entries sits on the same line as the resize. None of this is wrong. It is just wider than the limit the formatter enforces, and the neighbouring code in the other sources shows the same long-line pattern being cleaned up at the same time.

I want to do this purely as reflowing. Every loop keeps its single statement, now placed on an indented line. The long assignment in `reserve` breaks after the `=`. The resize becomes the indented body of its `if`. I will not add braces, introduce a helper for recomputing row pointers, or shorten the casts. Those would be reasonable refactors, but they mix meaning changes into what should be a whitespace-only edit and make review harder. The three loops stay separate and identical in effect.

Nothing about bounds changes. Loop limits are still `h`, `height` and `newHeight`. The `try`/`bad_alloc` guard around the resize stays where it is. The stride products keep their `std::size_t` casts. No test needs to change. The existing image tests should pass untouched, and a formatter check over the file should report no further edits.